Decoding a line geometry file validates every value, then decodes the whole file again through the same checked path, filling all of x before any of y. A route's trace can run to tens of megabytes. Callers need to validate the file once and then read it point by point, an x with its y, with no second round of checks. They should also be able to do this without building the full trace. Errors must be reported exactly as they are today.

Today decode_line_geometry walks the bytes once to check and count the tagged values, recording last_start for the error. It throws DecodeError if the count is odd. It then opens a second ByteCursor and calls get_trace_value for every index, sending the first half to trace.x and the rest to trace.y. That second pass repeats checks the first already did. It also only works as a sequential fill of x and then y, so nothing can visit point m as a pair without first materialising both vectors. I want the checking pass to stand alone. It should return the x bytes, the y bytes and the number of points. The y half begins at the middle value, and I find it by walking count/2 values of the x half with a reader of already-checked values (TraceValueReader) and taking its offset. Decoding then keeps one such reader on each half and advances both together. That reader can probably load fixed widths directly, using the little-endian load helper, because the bytes are known to be there.

An empty input gives zero points and two empty halves. An odd count must still throw with the same position and message. Tests should check that the decoded trace is unchanged for normal files, that the split offset lands exactly on the first y value for values of mixed width, and that the odd-count error text is unchanged.